The headless command-line runner cannot tell when a driver has been read, when its verification judged the programming, or when the driver answering is no longer the one read. It has to poll the controller every 20 ms and compare flags. The controller should announce these moments itself, so the runner can react at once and end with the right exit code.

In NUVGUI, handleReadAnswer finishes a read with READDONE, parametersChanged and endOfRead. endOfRead judges a programming run with verifyProgramming, outside a lot and when no fix is due, and only queues the record. identityLost abandons the run and falls back to constatus 1. None of this is visible to another object except through state, which is why the runner polls it now. I want three signals. driverIdentityLost(why) fires in identityLost before setConstatus(1), so a listener learns the reason before the status drop looks like an unplug. programmingVerified(verdict) fires right after the record is queued, with the same code. driverReadDone fires after endOfRead, but only when driverSettled() holds.

That last guard matters. endOfRead can start a fix or a lot step, and "read" should mean nothing else is still running on the driver. The runner then swaps m_poll for single-shot timers and connects these signals. Tests should pin down three things. A completed read with work still pending emits no driverReadDone. A verification outside a lot emits programmingVerified once, with the queued verdict. An identity loss emits its reason before constatus falls.